Decoded instructions should report which bits of their word actually mean something: the bits that selected the row plus the bits the operands are built from. Decoders do not record this today, so any consumer trying to tell meaningful bits apart from don't-care bits has nothing to use. The information should be produced for every decoded instruction, on both the JagRISC and R3000 decoders.

At present Walk steps through the groups and returns only the leaf row and the selector value of the last field. It does not keep the bits of the earlier fields that led there. Finished sets reach, size and operandsBound on each row, but nothing about which bits its operands occupy. The R3000 file does have a FieldMask, but it sits among the compile-time checks as a free function that only RowIsSound uses. So I will move it into each family's Traits, and give the JagRISC traits one too. There, Rn and Condition cover 0x001F, most other fields cover 0x03E0, and Immediate, Pc and None cover nothing, because MOVEI's value lies in the words after it.

I split the work into two parts. The part that is the same for every word of a row goes in a new namedBits field, computed once in Finished from the operands. Only operands count, not commentArgs or noteArgs, since those are annotations. The part that depends on the path goes in decidedBits on Choice. Walk ORs in mask << shift at every group it visits, not only the last one. The decoders then set meaningfulBits to decidedBits | namedBits. R3000's zero-word shortcut skips Walk, so its Choice has to supply a full 0xFFFFFFFF mask itself, since the whole word decides NOP. I still need to check that every other place that builds a Choice fills in the new member. Tests should cover a nested opcode such as SPECIAL, where both the primary and function fields have to appear in the mask, and the all-zero word.